The entry boxes on Form1 decide what they accept inside each front end. The Windows box has its own copy of the one-character rule, its own repair logic after EN_CHANGE, and a two-unit cap on the control. It also only knows whether the whole text is selected, not where the selection is. Both front ends should ask one shared model, keyed by the box, what arriving text to take. The Windows box also needs hardening: clipboard text must not be read past its memory block, the box must let go when its window is destroyed, and half a surrogate pair must not survive a focus change.

Today the Windows EntryBox enforces its rule from three places. attach() caps the EDIT at two UTF-16 units with EM_SETLIMITTEXT. insert() calls EntryInsertion with the current text, a bool from heldIsSelected() saying whether the whole text is selected, and the incoming text. textChanged() runs on EN_CHANGE and compares against held_, using restoring_ and inserting_ to tell its own edits from real ones. It then reports, restores or replaces the text based on CheckEntryChange. The Qt box keeps a parallel copy through setMaxLength(2) and its own admitted(). Whatever the box may hold is fixed in two front ends, and a bool cannot say where a partial selection sits.

The fix is to have the box ask one place. Form1Handlers already wraps the box's message handling, so it is the natural owner. I give attach() the control's id and keep the handlers. insert() then asks handlers_->admit(id_, text, selection, incoming) and passes the real start and end from EM_GETSEL as a TextSelection instead of the old bool. Per the header, other changes such as IME commits and undo should reach the model through the box's EN_CHANGE, which Form1 routes, so textChanged(), held_, restoring_ and inserting_ all go. The two-unit cap goes as well, because a limit in the control would second-guess the model. I considered keeping the rule local and just widening its inputs, but then every front end would keep drifting, and the Qt box is already being moved to the same admit call.

While restructuring SubclassProc, I move the switch into a member handleMessage() so the static callback only runs it guarded through runGuarded. That also fixes three gaps. First, ClipboardText reads CF_UNICODETEXT through Utf16FromWide, which trusts a terminating NUL. Clipboard data can lack one, so I want a helper that stops within GlobalSize(data), probably at the first NUL or at the block's end, whichever comes first. Second, the subclass is only removed in the destructor. If the EDIT is destroyed first, the box holds a dead HWND. On WM_NCDESTROY I let DefSubclassProc run, then remove the subclass and clear edit_, so the destructor's null check skips the second removal. Third, pendingHighSurrogate_ survives focus loss. A high half typed before WM_KILLFOCUS could pair with an unrelated low half typed later, so I clear it there and still pass the message on.

Other code has to follow. Form1's construction must pass each box's Control id to attach(). Its EN_CHANGE handling, which probably called textChanged(), has to route to the model instead, and that needs a look. Form1Handlers needs runGuarded and admit with these signatures. The new wide_text.h has to provide WideFromUtf16 and the bounded clipboard helper now that entry_rule.h and gdi_handles.h are no longer included here. Any remaining use of entry_rule.h elsewhere should be checked.

Edge cases to watch: a surrogate pair arriving as two WM_CHAR messages must still become one insertion. A model that returns empty text must leave the box untouched, as the early return in insert() already does. A caret with no selection gives start equal to end, and the model must treat that as an insertion point rather than a replacement.

Tests should mostly target the shared model: admission with a caret, a partial selection and a full selection, and pastes of multi-character text. On the Windows side, tests should cover clipboard text with no terminator, destroying the EDIT before the EntryBox without a crash or double removal, and a high surrogate followed by focus loss, then a low surrogate, which should insert no pair.